The handset's shell (its taskbar window, the screen size that GetSystemMetrics reports, the connection-count registry values, the screen-reset broadcast on rotation, and turning a tap into mouse messages) lives entirely inside the scripted virtual handset. Any other device that needs a taskbar, screen figures or taps has to copy that code. The shell should become a host part that every device can use, and the virtual handset should run it rather than own it. Message boxes should be answered from the script through a display the handset attaches. The handset's script behaviour must stay the same.

Right now the VirtualHandset constructor does several things that are not about the handset. It writes the Modem, Cellular and Network connection counts as 0 under HKEY_LOCAL_MACHINE. It registers a TaskbarProc and creates an HHTaskBar or Tray popup that is as wide as the screen and as tall as TaskbarHeight, which is 26 when the smaller side is under 480 and 52 otherwise. It also keeps `screen_` itself. Rotate moves and repaints that window and sends WM_SETTINGCHANGE with SETTINGCHANGE_RESET to every top-level window. The Tap script op goes through wm::Tap. All of this is shell behaviour, and a different device would have to duplicate it.

My plan is to move those pieces into a host::shell part. It will have free functions for the screen metrics, for Tap and for the reset broadcast, plus a Shell object that owns the taskbar. The handset will hold the shell in a std::optional, emplace it in its constructor from the initial screen and the taskbar kind, and reduce Rotate to ChangeScreen. The screen then lives in one global that reset clears, so Screen() reads ScreenMetrics() and the handset no longer keeps its own copy. TaskbarKind moves to the shell, and the handset keeps an alias so existing callers still compile. For the same reason, kTaskbarColor, Taskbar(), TaskbarHeight and TaskbarProcedureIntact stay on the handset and forward to the shell. The handset keeps only the RFStrength value, because that belongs to the phone library and this handset has a cellular modem.

I could have left the taskbar in the handset and pulled out only the metrics. That would still leave every other device re-creating the window and the rotation sequence, so the whole sequence moves together: new figures, then the taskbar resized across the new width, then the broadcast. Message boxes change in the same way. The handset gets a display that it attaches and detaches, and the display answers boxes from the script's answer queue. The queued answers stay on the handset, and a public MessageBox gives the next answer, or OK when none are left, and prints the box.

Teardown order matters. The destructor should detach the display first and then the device, and each only if the current one is still ours, so a newer handset is never unhooked. The shell's destructor should deliberately leave the taskbar window in place until the host is reset. If a program subclassed the taskbar and never restored the procedure, destroying the window would call into code from a program that has already ended. TaskbarProcedureIntact still reports true when there is no taskbar or the window is gone.

Idle now returns bool, probably because the device interface wants to know whether the idle call was handled. In this handset every path returns true: the second-copy case, the not-running phase, an active wait, a stuck close, executing a line, and finally CloseProgram. The rest of the project still needs a look for other Idle implementations and callers that depend on the void signature, and for places that used the handset's old wm::Tap.

Tests should check several things. The three connection counts should read 0 after power-on. The taskbar should get the right class name for each kind and none for None, with height 26 or 52 around the 480 threshold. Rotate should update GetSystemMetrics, resize the taskbar and reach every top-level window with SETTINGCHANGE_RESET. A Tap should post button-down and then button-up in the target's client coordinates. Destroying the handset should detach its display, and a host reset should bring the screen figures back to 0x0.